On the Account page, every price move changes an account's money and risk figures, so the list repaints hundreds of times a second. It should repaint at the plug-in's regular refresh pace instead, as the quote board does, so the terminal stays responsive during busy markets.

Right now `UserAccountPane` builds its `UserAccountModel` with only the store and the refresh callback. Each figure change probably reaches the control at once. On top of that, the pane overrides `Update()` for its deferred refresh. That refresh puts back the money menu entries and shows or hides the surety column, then calls `ListPane::Update()` to force a repaint. The name `Update` also reads like the window's "repaint now" call, which hides what the method really does.

I will hand the model `PluginRefreshClock()` so repaints wait for the clock's tick. I will rename the method to `RefreshAccounts()` and drop the forced `ListPane::Update()`. `SymbolPane` gets the same treatment, with its rebuild renamed to `Rebuild` and its model given a clock.

The model's constructor has to accept the clock. Any outside caller of the pane's `Update()` needs a look. `OnRefresh` keeps its pending flag and one-time role assignment. It only switches to calling the new name.

A test should pin three things. A burst of figure changes produces no repaint before a tick. A tick paints the changed rows. The surety column still follows whether a risk kind '3' account exists.